Writing a large mesh, such as the triangles of an imported model, is slow to show up. The file is written, its cache entry is dropped, and the next draw reads and parses the whole file again. For a mesh of a million triangles that is nine million numbers turned into text and then straight back. The mesh should be drawn as soon as it is written, without the file being read back. It must still show exactly what the file holds, and a later change to the file must still be picked up. Triangles that already sit in contiguous memory should also be writable without first being copied into a vector.

Today `write_points_file` calls `meshes.forget(path)` and hands the file to `write_files`. The next `read_mesh_file` then finds no entry and parses the file from scratch. The cache checks an entry against a `FileStamp` made of device, inode, size and modification time down to nanoseconds. So I can skip that reread by storing the written mesh under the status the file has once it is written. I add `MeshCache::keep(path, written, mesh)`, which builds the stamp from a `struct stat` and stores the entry. Like the existing cache, it clears everything once `max_cached_meshes` is reached. The header needs `<sys/stat.h>` for this.

The stat has to come from the writer itself, taken after the file is finished. A separate stat afterwards could race with another writer. I therefore pass an optional `struct stat*` through `write_points_file` into `FileToWrite`, and `write_files` probably has to fill it; that still needs a look. The kept mesh must be the mesh as the file reads back, meaning each float rounded through its `%g` text, not the caller's original floats. Otherwise a cached draw and a later fresh read would disagree. If someone touches the file afterwards, its stamp no longer matches and the file is read anew. The existing test that sets the write time back should still see fresh triangles.

The imported triangles now sit in shared memory, so I add a `std::span<const Triangle>` overload of `write_mesh_file` and keep the vector overload beside it. With both overloads present, a braced list at a call site no longer picks the vector overload cleanly. Tests that pass one must name `std::vector<Triangle>`, and the header comment says so. Tests should pin three things: a read right after a write equals a parse of the bytes on disk; the values come back rounded as text; and a later change to the file invalidates the kept entry. The number stream header moves to `numbers/`, so its includes elsewhere probably need updating.